Referrers taken from logs can hold any bytes: stray punctuation after the host, non-ASCII or invalid UTF-8, even NUL characters. On such input the classified source sometimes differs from what the plain reading of the source lists says it should be. Whatever bytes a referrer holds, classification should give the same answer as that plain reading, and the public-suffix check should be documented to match.

Two spots let odd bytes through. IsPublicSuffix hands any non-empty text to libpsl via psl_is_public_suffix2 after copying it into a std::string and passing c_str(). An embedded NUL therefore truncates the query, so "com" followed by a NUL and junk is asked about as plain "com". Non-ASCII bytes leave the outcome to however libpsl treats Unicode or broken UTF-8. I want libpsl consulted only for text made of lowercase letters, digits, dots and hyphens, and anything else is simply not a suffix. A Unicode-written internationalised suffix then counts as none, while its punycode form still matches. That is simpler to reason about than normalising or validating UTF-8 myself, and the header comment needs the same rule stated.

In SplitReferrer, the position after the host only jumps forward to the first "/", "?" or "#" when a ':' follows. Any other character trailing the host, such as a space or a brace, ends up at the start of pathOnward. I'll skip to that boundary unconditionally, clamped to the string's size. A test should feed thousands of seeded random referrers built from URL fragments, high bytes, NULs and random chars, and check that classify agrees with the plain reading every time.